When a package loads between frames, the warm-up draw of each freshly loaded bitmap stays queued. The bitmap then appears in the top-left corner of the next frame wherever nothing covers that spot, for example under the loading indicator's shade. The texture should still be prepared at load time, but no pixel of it should ever appear on screen.

Today DrawLoadedBitmap calls DrawAbsoluteBitmap(bitmap, 0, 0) on the main context. That only adds a quad to the 2D batch. Packages load between frames, so the quad is rendered at the start of the next frame, and it shows wherever that frame leaves the corner uncovered. Dropping the draw would lose the point of it, which is to have the texture bound and sampled by a real draw before the bitmap is first shown. So I add a GL-specific DrawBitmapUnseen. It flushes whatever is already queued so those quads still draw with colour on, then saves GL_COLOR_WRITEMASK and masks off colour writes. It also forces no-clip so a stale clip rect can't cut the draw, draws the bitmap, flushes again, and restores the saved mask and the previous clip setting. The loader then dynamic_casts to GLDisplayContext and calls this method.

A test should show the load causing exactly two DrawElements calls (the pending quad, then the bitmap) and leaving an empty batch afterward. The earlier blue quad should remain visible, and the corner should keep its colour both right away and in the next rendered frame.